The Windows-side test reads the servers file written on the Linux side, one value per line. That file now also carries the port of a second tinyproxy that requires credentials and the port of a fault-injecting server. The test reads the wrong lines for the root directory and the log, and it needs to read them correctly again.

Today LireServeurs reads the file EMPORTEUR_SERVEURS_WIN32 with getline, in a fixed order: the nginx port, the proxy port, the root directory, then the log. The Linux side now probably writes two more lines after the proxy port, one for the proxy with credentials and one for the fault server. With the current order, s.racine would get the protected proxy's port and s.journal would get the fault server's port. The tests would then look in the wrong place without any clear error.

The simplest fix is to keep the Serveurs struct as it is and read the two extra lines into local variables that are then thrown away. This test does not use those servers, so adding fields would be pointless. I will also update the comment on the file layout. The order has to match exactly what the Linux-side writer produces, so I still need to check that writer. A test should pin down that racine and journal come back with the right values.